Restoring a backup with ReplaceLiveDatabase works when the live database file is damaged, but it fails when the live file has been deleted or never existed. This is exactly the case where a restore is needed most, and it should simply write the backup into place. The header promises that the held file need not be readable. It should also promise that the file need not be present. Tests should cover a garbage file, an empty file and a missing file.

ReplaceLiveDatabase currently builds a dao::ExclusiveFile on `live` before it copies anything. It holds that file from before the first byte is copied until the new file is in place, so no other seat can connect and write rows that the rename would discard. When `live` does not exist, building that hold is probably what fails: it can't take an exclusive hold on a missing file, or it creates one as a side effect. Either way, a restore onto a folder whose database is gone doesn't work, and that is a restore users will plausibly attempt.

A missing file needs no hold. Connecting does not create the file, so no seat can get in while it is absent, and there is nothing to protect. I'll make the hold a std::optional and emplace it only when liveInfo.exists() or inPlace is true. In the in-place branch source and live are the same file, so the file exists and the hold is always there; that is where it is used, for TableNames and ExportTo. The copy branch, CompactDatabase into a temp followed by putting it in place, never touches the hold. The end of the function calls reset() instead of Release(), and the header comment gains "nor be there at all". I'd rather not create an empty placeholder to hold, because that would leave a stray file behind if the restore failed.

The existing test becomes a table of three cases: 8 KB of junk, an empty file, and no file at all. Each case runs under a SCOPED_TRACE with a fresh folder. After the restore, the areas in `live` must match the backup, and the folder must contain nothing except tvdata.Dat, so no temp or journal files are left behind.